The dialog fault switches that a program takes from BRONDEL_WIN_FAULTS have no test that sets them through the environment of a real process. On Windows the tests also have no way to start a child with an extra variable, wait for it and read its exit code. Both should be covered.

The wide_calls file holds the few Windows calls the tests make themselves. It sits apart from the rest because <windows.h> and the port's headers name the same things. Today it only sets variables and loads a library by its UTF-8 path. The dialog test wants to run its own executable as a program with BRONDEL_WIN_FAULTS set, so the switches are read at the first faultable call. On other platforms it can use test_common::RunProgram, but on Windows it needs a native way to start a child process. So I am adding RunWithVariable here.

I build the command line with the program quoted, because the path may hold spaces. CreateProcessA takes the command line as a non-const buffer, so I pass a mutable std::string. I set the variable on this process and let the child inherit it, then clear it right after the call, whether or not the start succeeded. I give the child a minute. If it does not finish in time I terminate it and report -1, which is also what a failed start gives. Both handles are always closed. The test pins down that the child exits with 0.